Every decoding of an MP3 that is opened walks the file's audio frames again for its lead-ins, even when several decodings of the same file are open together. That repeated walk is wasted work. Decodings of one file open at once should share a single walk. A file rewritten in place must still be walked afresh.

Today Mpg123Decoder holds only its Seeking mode, and its constructor is defined inline in the header. Each Open presumably walks the file's frames itself to build the lead-in frames it gives the module, so two decodings of one file do the same walk twice. I want the decoder to own a shared cache of those walks. I'll declare a nested Walks class publicly in the header, because its definition lives in the source file next to the frame-walking helpers and LeadInFrames, which stay private there. The decoder keeps it as a shared_ptr, which needs the memory include and an out-of-line constructor that creates it.

The cache is keyed by path and size and holds weak_ptrs, so a walk lives only while some decoding uses it, and expired entries are pruned on each lookup. A lock guards it because decodings may open concurrently. Path and size alone can't tell that a file was rewritten, so each walk also stores a byte sample from the file's start, middle and end, and the cache reuses a walk only if a fresh sample matches. To make that possible, the frame-walking logic in the other header gets a reusable WalkAudioFrames with a visitor.

Tests should check that two decodings open at once share one walk, that after both close the walk is taken again, and that a file rewritten with the same size gets a new walk.